Several declarations and expressions in the XMLTV reader and guide code run past the project's line-length limit. Examples are the ReadXmltvFile and ReadXmltvMemory declarations, FindChannel, and a nested ternary. They should be wrapped to the project's formatting style so the code reads cleanly and formatter checks stop flagging it, without any change in behaviour.

The header declares ReadXmltvFile and ReadXmltvMemory each on one long line. Each carries a defaulted TXmltvReadOptions parameter that pushes it past the column limit. The other touched files have the same kind of overflow: FindChannel's declaration, the string_view construction inside Attributes, and a chained ternary that picks titleChoice_, subTitleChoice_ or descChoice_. Nothing here is a bug. It is a formatting pass, probably what the project's clang-format configuration produces.

I break the parameter lists after the sink argument and align the continuation under the opening parenthesis. I keep each signature, default argument and the namespace unchanged. Formatter-style layout elsewhere, such as the one-line template header and the column-aligned ternary, follows the same tool. No test can tell the difference. The check is that the code builds the same way, existing tests still pass, and a formatter run now leaves these files untouched.